Work started on background threads, such as the log build here, is not tracked in one consistent way. It is hard to tell which code runs inside a job and whether each job's outcome is collected. Every hand-off and every collection should be checkable.

Right now startLogBuild passes a lambda straight to QtConcurrent::run. The lambda captures the table, format and job, runs the job with a cancel test on the promise, and adds the result only if the promise is not canceled. Nothing records that a job was started here or that its body runs on a worker. The other job sites have the same gap: the report jobs, the chart image job and the app's build watcher. Those sites also wait with bare waitForFinished or .result(). I plan to route every hand-off through one helper in a thread-checking header. Each job body opens a scope that marks it as running inside a job. Collection then goes through futureResult, which will tell the checker the jobs were seen.

I wrap the existing run call in a lambda rather than adding a new launcher, so each site keeps its own pool and captures. Because that wrapper captures by reference and is probably called at once, moving table and job into the inner lambda should still be fine. The cancel path stays as it is. Any caller that still uses .result() or waitForFinished will probably be missed by the checker. So the destructors switch to futureResult, and the app destructor reports the jobs seen after it waits. In TestLogBuild, buildViewsTheTable should collect its build through futureResult and still show that the table stays alive and the line count matches.